The message dialogs ignore Escape entirely. A user who presses Escape on a message or a question gets no response and has to click a button instead. Escape should close each message dialog without confirming anything. For a question, Escape should count as no, the same as in every other dialog of the program.

Right now MsgDialog overrides keyPressEvent. It accepts an unmodified Escape and returns, so QDialog never gets to call reject(). Every other key still goes to QDialog. The header comment even says "Escape closes nothing." The simplest fix is to delete the override and let QDialog's default handling run. That default calls reject() on Escape, and reject() closes the dialog with the result Rejected. Writing Escape handling myself would only copy that behaviour. Removing the override also drops the QKeyEvent include and the declaration in the header, and the class comment needs rewording.

One edge case matters. Escape has to give "no" even when Yes holds the focus. With QDialog's handling that happens, because Escape never presses the focused button. Enter still presses the focused button as it does today. The tests should check two things. First, Escape hides each dialog shape and leaves it with result Rejected. Second, the question answers no on Escape both as it opens and after a Tab moves the focus to yes.